Several test files each carry their own copy of the same small helper that builds an in-use channel record (channel number, receive frequency, simplex duplex). Some also repeat an identical fake prompter that records the texts it is asked to show. The duplicates drift and are tedious to change. The goal is one shared test helper for each that the grid, data-set, codec and data-file tests all use, with no change to what the tests check.

The grid test defines a local `Channel(chNum, rx)` that sets `ChNum`, `InUse = 1`, `FreRx` and `DUP = 2`. The data-set test's `Row` is identical. The codec test and the data-file test build the same base record and then add their own fields (offset, tone, name). Those two also each define a prompter that answers Ok and collects the shown texts. I am moving the basic record builder into one shared support header. Tests that need extra fields keep a thin local wrapper on top of it, with a comment saying what they add, so their intent stays readable at the call site.

In this file that means deleting the local `Channel` and including the shared header. `addChannel` and the data-driven test, which starts from channel 12 and then sets `Offset`, `DUP` and `DeCTCSS`, should call the shared builder. The removed helper's name would clash with nothing, but keeping two names for one thing is what I want to end.

The prompter switch is only for the codec and data-file tests, which now read the recorded texts through `asked` and `texts()`. The only check is that every test builds and behaves as before. No expectation should change, because the shared builder must give exactly the same default field values.